Loading a picture can cost far more memory and time than the file justifies. A small BMP, GIF or JPEG can declare huge dimensions or hold run-length data that expands a great deal, and the loader hands it to a decoder that allocates for the declared size or works at length before failing. Every picture the runtime loads should be decoded under one shared set of limits on pixels, scans and time. Anything past them should count as an invalid picture, while ordinary JPEGs keep producing exactly the pixels Qt's reader gives.

Today decode() checks wholeness and then lets Qt take over. BMPs go to decodePlainBmp and fall back to QImage::fromData, and GIFs go straight to QImage::fromData. JPEGs try decodeQuickJpeg and, when it returns null (CMYK, corrupt scan data), also fall back to QImage::fromData. So in the fallbacks Qt's own default allocation ceiling is the only guard on memory. The old kLargestDecodedImage constant names a 256 MB size of that kind, and nothing ties it to the pixel limit the rest of the runtime uses. A two-path JPEG decoder is also hard to bound: the quick path can be limited, but the Qt fallback cannot be stopped on scans or time.

I'll have one JPEG decoder, decodeJpeg in jpegreader.h, handle every case, CMYK and warnings included. It refuses a declared size past the pixel limit, or one too big for the file's bytes, before allocating, and stops at a scan or time limit. BMP and GIF stay with Qt, but through a QImageReader whose allocation limit comes from PictureLimits::kMaxPixels times four bytes, in megabytes. The wholeness checks now also reject oversized declared sizes. For GIFs that means both the screen and the image descriptor, since Qt draws onto a picture of the screen's size or of the image's. For RLE BMPs it means data too short to fill the declared area at kMaxRlePixelsPerByte. PixelMessage's limit should share the same constant.

Tests should check that decodeJpeg matches Qt's pixels for every subsampling, progressive, greyscale, CMYK, corrupt-scan and Exif case. They should check that 4- and 8-bit RLE BMPs load. They should probably also check that oversized declarations are refused quickly.